When rewrite-movie writes past the process's file-size limit, it is probably killed by SIGXFSZ instead of reporting the failure. Its write errors also show only a bare errno number. The tool should report the system's reason, exit cleanly, and leave no output behind. A test should cover this, as it does for build-preloader and compile-script.

A test already runs build-preloader, the compressed build-preloader and compile-script under a small file-size limit and expects a reported failure and no leftover output. rewrite-movie is not in that list. It does not ignore SIGXFSZ, so a write past the limit probably kills the process. That skips the cleanup that keeps failures from leaving output behind. When Close fails, the message says "errno N", and when Open fails it gives no reason at all. So the fix is to ignore SIGXFSZ at the start of main, which turns the oversized write into an ordinary write error. Both failure messages should then carry strerror of writer.LastError(), matching what the other tools say.

For the test, I add a "rewrite-movie" case that copies the target movie to the output with a 16 limit and an expected exit status of 1. It pins down that the failure is reported with status 1 and that no files remain in the output folder. While I'm in the preloader builder, I also move a misplaced ErrnoText comment back onto its function. I reword the WarnOfPartsLeftOut comment too, so it says the parts left out are displays this machine's library lacks.